The tray integration tests each carry their own code for asking the X server how the window manager has arranged things. That covers finding the frame around a client, telling whether one window sits above another, and reading _NET_CLIENT_LIST. The copies differ in small ways: one walks at most 8 parents and another walks without limit, and they read the property in different ways. The tests should all share one correct way of asking these questions, so that a fix lands in every test at once and the stacking and focus checks give the same answers everywhere.

In this integration test fixture, ClientList reads _NET_CLIENT_LIST from the root window with XGetWindowProperty, up to 1024 entries as XA_WINDOW. It then casts the data to ::Window and walks it, filters to viewable windows that have a name, and frees the data at the end. Two protected helpers follow. FrameOf climbs up to 8 levels of XQueryTree until the parent is the root, and Over looks up both frames among the root's children and reports a above b when b's index is valid and a's index is higher. The test that exits from the icon's menu uses Over to check that the question sits over the main window.

A unit test fixture in another file has near copies of the same helpers. TopOf there has no depth limit, its Over checks the same condition in the other order, and ManagedOrder reads the same property but casts to long and checks format == 32. Neither file checks format consistently with the other. Keeping several drifting copies of this X plumbing in the tests is the real problem.

I am moving this into the shared X11 support code, next to Viewable and WaitViewable, as three free functions that each take the display. TopLevelOf gets a 16-level bound and stops when the window is 0. StackedAbove keeps the existing rule: it returns false when b's top level is not among the root's children, and otherwise compares indices with the root's children ordered bottom first. ManagedWindows returns a std::vector<unsigned long> and copies data only when the format is 32. Xlib hands format-32 data back as C longs whatever their width, so reading it as unsigned long is right. The old cast to ::Window was only correct because ::Window is itself an unsigned long. Passing the display explicitly lets each fixture use its own connection: Desk.Dpy() here and Observer in the other file. I prefer this to a base fixture class because the two fixtures have nothing else in common.

In this file, ClientList loops over the result of ManagedWindows. The XFree and the pointer arithmetic go away, so the early-return path no longer has to avoid a leak. FrameOf and Over are removed, and the assertion and its failure message call StackedAbove(Desk.Dpy(), question.Id, main.Id) directly. The other fixture keeps a one-line Over that forwards to StackedAbove, and ManagedOrder becomes a std::find over the vector. That needs <algorithm> there and <X11/Xatom.h> in the support source.

A few edge cases are worth keeping in mind. If XQueryTree fails partway up, TopLevelOf returns 0, which will never match a root child, so StackedAbove returns false instead of guessing. A window deeper than 16 levels also yields 0, which is acceptable for window manager frames. A missing property, or one with the wrong format, gives an empty list, so ClientList returns nothing and ManagedOrder returns -1, as ManagedOrder did before.

No new test is needed because the existing ones exercise this code. The tray test must still see the question stacked above the main window and holding focus within 5000 ms. The unit test's ordering and stacking assertions must behave the same against the shared helpers.